When a tool started from the app fails, the user learns nothing about why. A script that cannot find a terminal or editor usually says so on its error output and exits with an error, but that message is lost. We want the caller to hear every failure, with the tool's own words when it gave any: nothing when the tool succeeds, the error text when it has one, an empty reason when it failed silently or was killed, and an explanation when it could not be started at all.

The shell runs tool scripts in the background through `runTool`. As far as I can tell, it only checks that the process gets going and then drops the outcome, so a script that prints a reason and exits 127 looks the same as one that worked. I need a callback on `runTool` that is called once per failure and never on success. The start failure of a missing program counts as a failure too, and its message must not be empty.

The reason should be what the tool wrote to stderr, read as UTF-8 and trimmed. Scripts here may speak Chinese, and the trailing newline from echo should not reach the user. An exit of 1 with no output, or death by a signal, still counts as a failure, so the callback gets an empty string rather than being skipped. I treat a crash like a non-zero exit. The process has to stay asynchronous, owned by the application object, and delete itself once it has finished or failed to start. That way nothing leaks and the caller never blocks.

The test covers five cases in one loop: success, a stated failure with Chinese text, a silent failure, a self-kill, and a missing file. It uses a tool path with a space and non-ASCII characters to check quoting and encoding. To know when a run is over, it finds the QProcess child of the application and waits up to 30000 ms for it to be destroyed. That also pins down that the process really cleans itself up. Afterwards it checks what the callback received. For the missing program it asserts exactly one non-empty message, since the exact wording comes from Qt.